The main window cannot capture or manage still pictures yet. When a snapshot arrives, nothing shows it in the still-image area and nothing saves it to the library, even with auto save on. Pictures cannot be opened from disk, and the one on display cannot be deleted. Wanted: a snapshot shows as the still image and, with auto save on, is written under the next number of the day into the folder of the current library page. A snapshot taken on the video page is saved as a JPEG and the JPEG page comes forward. A write the disk refuses is reported and the picture stays unsaved. Deleting asks first and then moves the file to the trash.

At present the window builds a plain QWidget named ViewImage_RW as the still area, with a logo label on top, and a tab widget for the library pages. Neither holds a picture or a file list. No part of the window numbers a capture, writes one to disk, opens one, or deletes one. The window also exposes hooks that other parts read, such as whether the still image has unsaved edits and how to save it. Those hooks need a real still view behind them.

I'll replace the placeholder with an imaging::ui::StillImageView placed at the same geometry, and keep stillArea_ pointing at it so existing layout code keeps working. The logo label sits above the view, so it has to let mouse events through. Otherwise it would swallow clicks meant for the picture. The library pages become a library::ui::ThumbnailBrowserWidget, which opens on the JPEG list.

The numbering, writing, JPEG quality and trash each go into their own library object: a CaptureCounter, a CaptureSaver, a JpegQuality and a SystemTrash. The window owns them through unique_ptr, so the header only needs forward declarations. The counter needs defData_ and the clock, plus a callback to SysInfoUserSet, so each number is stored as soon as it is taken. That means the counter can only be built after LoadUserSettings.

The window keeps thin entry points: Save_ImageFile, CaptureImageCom, DeleteImage, openPicture and OpenFileClick. The player and viewer do not exist at this point, so the window reaches them through std::function members with harmless defaults. These cover grabbing a video frame for a thumbnail, playing a video, leaving the player before a video is deleted, showing the picture in the viewer, and asking whether timed stills are running. They can be wired once those parts are built, which avoids the window depending on the player.

Several edge cases need care. A snapshot taken while the AVI page is showing cannot be stored there, so it is saved as a JPEG and the JPEG page comes forward. A refused write must show CannotSaveImage_MsgBox with the error icon, leave the still image marked as unsaved, and still use up the number, because numbers never repeat. Delete asks first, and a cancel keeps the file. After a confirmed delete the still view is empty. Save_ImageFile has to return false on failure and never treat a failed write as saved.

Tests should cover several cases. Auto save on the BMP page writes Bmp_<date>_00001.bmp, and the file reads back to the same pixels. The still view's hint path is set to that file and it has no unsaved edits. The stored DefData.BmpNumber setting reads 1. A snapshot on the AVI page lands as Jpg_..._00001.jpg and the JPEG page is selected. A refused write, using a missing folder because root ignores permissions, shows one error box and leaves BmpNumber at 1. Deleting shows that cancel keeps the file and OK removes it.